When a run of bad sectors uses up the time budget for failing reads, the read that failed last is left out of the sectors still unjudged. The track's outcome then undercounts by one. Every failed read should be counted, including the one that exhausts the budget.

In `failed`, after the disc-out check, the code tests `s.failingMs` against `DriveGate::kFailingReadsBudgetMs` and returns `timeSpent` at once. Only after that, inside the `GatePhase::Reading` case, does it take `s.hand()` and push it with `s.readCount` onto `s.unjudged`. So the failure that crosses the budget never gets recorded. I will move the recording ahead of the budget check and still guard it on the phase being Reading, so other phases behave as before. The disc-out path returns earlier, and an open tray is not a bad sector, so it stays unrecorded. I could instead add the entry inside `timeSpent`, but that function may be reached by other paths that don't know the phase. Recording once, at the point of failure, is simpler.

For the test, the case with 150 bad sectors in a row and 6 s per failing read hits the budget. Its last expected figure, probably the count of unjudged or reported sectors, should go from 115 to 116. Cases that never reach the budget should stay as they are.